The header for the panes' port and address settings says what they accept, but not the exact rules. It does not say how an empty field is read or what a refused Apply does to the fields and to leaving the pane. These rules should be written down so maintainers keep them.

Today the header comment says which settings it covers and that it gives the words for a refused value. For other typed numbers it only points to RVServices/TypedNumber.h. Several rules stay unwritten: digits alone up to 65535 are accepted and an empty text counts as 0. The other number fields go through RVServices/QFNumber.h, so an overlong number saturates and is never wrapped into range. I want these stated in the one place people look before touching a pane.

The second half is the Apply contract. A failed Apply shows "Settings Error" with the reason, stores nothing, keeps the fields as typed and leaves the pane changed. A Yes to the unsaved-changes question then keeps the user on the pane, because CheckUnsavedChanges answers as cancelled while the host pane is still dirty. I will write it as a comment, not as new code. Before I do, I still need to check that each pane's Apply and CheckUnsavedChanges really behave this way. Tests should pin down that 65535 is accepted and 65536 refused, that an empty field reads as 0, and that an overlong number never wraps. They should also check that a refused Apply leaves the pane dirty and that switching panes after it is cancelled.